Keeping the window's fields in memory is only possible through the test helper today, together with its own hard-coded copy of the opening values. Other code that wants to run the calculation without the real window cannot use it. The in-memory fields should live in the core library. The opening values should be taken from the same place the window uses. Only the event-pump counting and hook should stay specific to tests.

FakeFields currently does everything itself. It holds the text arrays and maps each FieldId to a slot by its control. Its setText skips unchanged text, and when Text2 changes it runs ResetAndTakeOver and ShowCycles. Its appendText sends Text2 through the FieldAccess base and appends directly to the others. The scroll value writes IntegerText into Text2. It collects messages, and endProgram throws ProgramEnded. The opening texts ("1", "2", "-1", "6", …) are written out by hand in its constructor and can drift from the window's design-time values. Of all this, only pumpEvents, with the pumps counter and the onPump hook, is really about testing.

I'll move the rest, unchanged, into a core class that builds its starting texts from the shared design-time inputs, and leave pumpEvents here as an override. The alternative is to keep FakeFields as it is and duplicate it for non-test use, which would mean two copies of the Text2 change chain. The header probably needs FakeFields to derive from the new class, and it needs a look at where messages and ProgramEnded are now declared. One edge case: the initial scroll value should equal the modulus text's value. Otherwise the first setScrollValue to that same value would not take the early return and would hand Text2's own text back to setText, which skips it as unchanged. Tests should check that the opening texts match the design-time inputs, that an unchanged Text2 write does not start a reset, and that pumps still count.